Drawing a bitmap with BITMAP::DRAWTO is the common frame-loop case: an integer position, a built-in raster op and a sprite that mostly lies inside the target. Today every such call goes through vox_GfxPut's full argument handling, as if DRAWTO's own caller had passed arbitrary floats, coordinate types and routines. DRAWTO should draw those usual sprites as cheaply as possible. Pixels, the error state and the last drawn position must stay exactly as they are now, and the uncommon cases, including VOXCUSTOM, must keep behaving exactly as before.

Right now DRAWTO returns early for invisible faded images and out-of-range methods, and replaces W or H below 1 with IW or IH. It then calls vox_GfxPut with PUT_RELATIVE_CORNER, the mode and routine from kBlits, alpha 255 for VOXADD and -1 otherwise, and the blender and param only for VOXCUSTOM. vox_GfxPut is getting a short way in through vox_hPutInside. It only takes that way after checking the coordinate type and the mode, matching the routine against vox_gfxRoutineOfMode, and making sure both float coordinates are whole pixels. DRAWTO already knows all of that. Its coordinates are int32_t, its coordinate type is fixed and its routine comes straight from kBlits, so repeating those checks on every sprite is wasted work.

So DRAWTO will call vox_hPutInside itself for every method except VOXCUSTOM. It passes DSTX and DSTY both as integers and as floats, the resolved width and height, the relative-corner flag, the kBlits mode, and the same alpha rule as before. The comment should say the float and integer coordinates agree for targets below 2^24 pixels. I am leaning on vox_hPutInside to refuse whatever it cannot handle exactly, which probably includes coordinates large enough that float(DSTX) differs from DSTX. That needs a look before I rely on it. Whenever it returns false, DRAWTO falls back to the general path.

I could simply leave the vox_GfxPut call inline after the short way. But then the compiler has to keep that call's many arguments alive around the inline fast path, which puts register pressure on it. vox_GfxPut solves the same problem by moving its slow half out of line. Here I do the same with a noinline helper in the anonymous namespace. It takes the bitmap and DRAWTO's own raw arguments, so the fallback ends up as a tail jump. It does the W and H substitution itself, so DRAWTO passes the original values through.

A few edge cases matter. VOXCUSTOM never takes the short way, because it needs the blender. VOXADD must keep alpha 255 on both paths. W or H below 1 must resolve to IW and IH on both paths. The method check and the faded-alpha early return stay ahead of everything. The fast path also has to leave the error state and the context's last_x and last_y exactly as vox_GfxPut would.

The randomized blit test should route some eligible cases through DRAWTO. Those are image targets with relative corners, non-custom modes, whole-pixel positions, widths and heights of at least 1, and alpha forced to 255 for ADD. It should also add a "usual" mode that biases toward in-bounds sprites so the short way actually gets exercised. Each case is compared against the pixel model, the expected error and last_x/last_y. The test borrows the image into a BITMAP it never owns.